The proxy's connect routine still hard-codes the port offsets for its three controller channels: RPC at base port plus 4, RTDE at plus 10, and script at plus 2. These same numbers also have to match the simulator and anything else that speaks the protocol. Keeping them as bare literals means each place can drift from the others, and a reader has no idea what the numbers stand for. The proxy should take these offsets from the SDK's shared protocol definitions. Connections should behave exactly as before, and the log messages should keep reporting the same ports.

Today ProxyCore::connect checks each of the three clients, rpc_client, rtde_client and script_client. For any one that is not connected yet, it calls prepare(), connects to the address at the base port plus a fixed number, and logs success or failure with that port. The numbers 4, 10 and 2 each appear three times per channel: once in the connect call and again in the two log lines. A change to one could easily miss the other.

The protocol constants now live in a shared SDK header. I'll include korvu_sdk/protocol.h and replace each literal with the named offset: kRpcPortOffset, kRealtimePortOffset and kScriptPortOffset. This assumes those constants carry the values 4, 10 and 2, which I still need to check in that header. I could keep the literals here and only add comments, but that still lets the proxy and the simulator disagree. The simulator side is getting the same treatment: its message topic now comes from korvu_sdk::kRobotMessageTopic. Using the named offset in both the connect call and the messages means the logged port cannot differ from the port actually used.

Nothing else in the logic changes. The RPC branch still fails on a negative result, while RTDE and script fail on any nonzero result. The early return on failure stays, and so does emitting connected only when result is 0. A few log statements get wrapped to fit the line length. For testing, I'd check that each constant equals its old literal, or better, connect against a simulator listening on those offsets and confirm that all three channels come up and the connected signal fires with the original ip and base port.